When the sound card stops partway through a tape, because the device went away or failed, the play window just closes and the user is never told. They should get a message box saying that playing stopped early and why, in the system's words when it gives any. If the sound played to its end, or the user stopped it, no message should appear.

Today the sound interface has `ended()`, which is true both when every sample has played and when the card quit early. Callers cannot tell the two apart. `PlayingSound` exposes progress text, `ended()` and `stop()`, and the window closes once it sees `ended()`. So I add `failure()` to the sound, which returns an optional reason and is set only when the card stopped before the last sample. An empty string inside it means the system gave no words.

`PlayingSound` also gets `tellHowItEnded()`. It decides from that failure whether a message box is needed, and it must say nothing after a normal end or a user Stop. The window faces call it after they close, so the box does not sit over a half-closed window. The Qt `finish()` moves `playing_` out, rejects the dialog, then calls it. The Windows window does the same once it hides. The header comment also picks up Esc as a way to stop.

Every sound implementation, including the desktop's fakes, must implement `failure()`. Tests should pin three cases: a failure with a reason produces one box carrying that reason, a failure with no reason still produces a box, and a clean end or a Stop produces none.